Packet traversal of the eight-wide BVH costs too much on coherent packets such as primary camera rays. At every inner node, each child box gets a full slab test across all rays of the packet, even when no ray of the packet could reach that child. I want coherent packets to skip such children cheaply, with a conservative check that never drops a child some ray actually hits. Results must stay exactly as they are now, including for packets whose ray directions differ in sign, which should keep working as before.

Right now the packet walk loads the packet's origins, inverse directions and products into lanes, one lane per ray. At each inner node it loops over the children until it meets kBvhNoChild, and for every child it broadcasts that child's lower and upper planes and runs a slab test with MulSub against all rays at once. Each child therefore costs a full set of per-ray multiply-subtracts and min/max operations. That is true even for children far from the whole packet, which is the usual case for tightly bundled rays.

The node stores lower and upper as three rows of kBvhWidth floats. So one load of a row gives one plane for all eight children, and the upper rows start 24 floats after the lower ones. That layout lets me turn the test around: lanes become children rather than rays, and one pass tests all eight boxes against a bound that covers the whole packet. Once per packet I compute, for each axis, the min and max of the origins and of the inverse directions over the active lanes. If every axis has inverses that are all positive or all negative, the packet is coherent. Then each axis has one near plane (lower for positive, upper for negative) and one far plane shared by every ray, and I can store the row offsets, axis*8 or 24+axis*8. At a node, interval arithmetic on plane minus origin times inverse gives a lower bound on entry and an upper bound on exit for any ray in the packet. The entry starts at 0 and the exit at bestMax, and children with enter greater than leave are dropped before the per-ray loop.

I prefer this over the cheaper-looking options that fit the existing loop. One option is an early-out inside the per-child slab test, but that still pays the broadcast and setup for every child. Another is testing only a representative ray, but that cannot rule a child out for the others. Interval bounds are conservative by construction: the true per-ray values lie inside the products' min and max, so a culled child is missed by every ray. When the packet is not coherent I pass 0xFF and the behaviour is unchanged.

There are edge cases to check. MakePacketBounds calls __builtin_ctz(active), which is undefined for zero, so I need to confirm the packet walk is never entered with an empty mask. A zero direction component gives an infinite inverse, and a plane exactly at an origin bound then gives 0 times infinity, which is NaN. How Min, Max and LessEqual treat NaN decides whether that child is kept, so this needs a look; keeping it is the correct fallback. Bits for empty child slots do not matter, because the loop still stops at kBvhNoChild. bestMax must be an upper bound over the active rays' best distances, or culling could drop a needed child.

Nothing else should need to change. The per-ray test still runs on the survivors and still decides the near distances and the push order, so the ordering logic that picks the child to visit and stacks the rest stays untouched.

A test should compare packet results against single-ray results, or against the unculled path. It should cover coherent packets, mixed-sign packets, axis-aligned rays with zero components, packets with one active lane, rays starting inside or on a box face, and nodes with fewer than eight children. It should check that hit distances and hit identities match exactly.